The pacing rule for event looks is written twice: once in key_pressed_paced and once in look_at_events below the engine. The two copies share one clock. They can drift apart whenever one of them is edited. There should be one rule that both callers use, and behaviour should stay the same.

Today key_pressed_paced reads platform::now_us and checks whether a look happened less than kEventLookIntervalUs ago on a clock that did not go back. If so, it answers shell::program_state.key_available straight away, unless application_terminate_requested is set. Otherwise it stamps runtime.events_looked_at and events_looked_at_us and calls key_pressed. look_at_events repeats the same test and stamp with no terminate override and returns early. I want to pull the "is a look due, and if so record it now" step into one function, with a now_anyway parameter that defaults to false. key_pressed_paced passes the terminate flag. look_at_events calls it with no argument.

The order of things matters. The abort_deferral_depth check has to come before the due check so a deferred poll does not stamp the clock. A due look must count as made, which means the stamp is taken even before the events are actually pumped. The declaration goes in the header next to key_pressed_paced. Tests should cover these cases: a second call within the interval is not due, a clock that goes backwards is due, now_anyway forces a look, and look_at_events and key_pressed_paced still throttle each other through the shared stamp.